A model whose custom DT rejects every try of a step runs 100,000 tries of the method's step before failing with "custom DT rejected the same step too many times". That limit is fixed inside the run code, so the fuzzer and tests cannot lower it, and such models take seconds per fuzz input. Make the per-step rejection bound adjustable by harnesses, keeping 100,000 as the default.

Today the bound is a constexpr of 100000 in an anonymous namespace in the run code. Nothing outside that file can change it. The fuzzer already shrinks symbol::max_elements and RootFinder::max_starts for the same reason, and a fourth-order step repeated 100,000 times is the obvious remaining slow path. I'll make it a public static int, model::max_rejections, on the model class. It is defined in the run source with the same default and documented beside run(), and the run code refers to it instead of the local constant. A per-model setting would be more plumbing than a harness knob needs. A static fits the existing pattern of the other fuzz limits. The fuzzer sets it to 100, and its comment about what bounds the unobserved runs should mention this.

The test has to pin down the exact boundary and that the count restarts at each step. A DT that starts at 1/8 and grows by 1/8 until it reaches 1/2 rejects three tries of every step. So a bound of 4 lets the run finish in 4 steps with 16 polls and x equal to 2. A bound of 3 fails with the message after 4 polls. The test must restore the old value afterwards so other tests keep the default.